The "Garbage" hostile-file case in the test table builds its bytes with an explicit length that is longer than the literal, so it reads past the end of the string. The fixture should contain exactly the intended junk bytes, with no out-of-bounds read.

The "Garbage" entry in kFiles builds its bytes with std::string("\x01\xff not a property list \x7f", 27). By my count the literal is 24 characters: the two escape bytes, " not a property list " at 21 characters, and \x7f. The array is 25 bytes with the terminator. Asking for 27 reads the NUL and two bytes past the array. That is undefined behaviour, and the fixture's contents end up depending on whatever sits next to the literal. A sanitizer would probably flag it. I also checked that each hex escape ends at a non-hex character, so \xff stops at the space and the count holds.

The simplest fix is to drop the length and use the NUL-terminated constructor. The literal has no embedded NULs, so nothing is cut off, and there is no hand-counted number left to drift if someone edits the text. Correcting the count to 24 would work too, but it keeps that fragility. The case should still expect Outcome::Rings, since the bytes are still unparseable.